The Cloud Drives list only tells the user "not available yet" for Box, Dropbox and Google Drive, and it has no back control of its own. Tapping Box should sign in through the browser. Tapping Dropbox should sign in first when needed, then open the upload or download browser. Tapping Google Drive should sign in with Drive access. If a service's registration values are missing from the configuration file, the user should be told which keys to add. When an application is running, sign-in redirects should reach the service through the app's normal URL handling, so a sign-in started from this list completes.

Right now `goToBoxNetFileOperation`, `goToDropboxFileOperation` and `goToGoogleDriveFileOperation` all do the same thing. Each checks `networkAvailable()` and then calls `notAvailableYet` with the row's drive name. None of them touches the service clients, even though those clients already have sign-in sessions. `viewDidLoad` sets the title and wires the Wi-Fi controls, but nothing on the navigation item pops the list. I'll add a flat template-image "back" button as the left bar item, connect it to `dismissVC`, and hide the system back button.

The real work is the sign-in path. The clients run an OAuth loopback flow that takes the redirect itself. On the platform, though, URLs are handed to the application, and the app delegate decides which service gets them. I'll give the flow an optional redirect route and pass a route into `DropboxClient::authorize` and `GoogleSignIn::signIn`. When a route is set, the listener forwards the redirect there, and the client installs a handler that gives the URL back to `handleRedirectUrl`. A small helper in this file builds the route. It returns an empty route when there is no shared `ui::Application` or no delegate, so headless use keeps the old self-contained behaviour. Otherwise it calls `openURL` on the application. I prefer this to having the list call the clients' redirect handling directly, because the delegate is what decides ownership when several services are registered.

For Box, after the network check, the handler reads whether the client is configured. If it is not, I show an alert naming `box/client_id, box/client_secret`. If it is, I need the stored users. `loadBoxUsers` starts at view load and fills `usersBox` from `storedUsers()`. A tap that comes before the load finishes stores its continuation in `m_afterBoxLoad`, so only the last tap counts. A second load is not started while `m_boxLoading` is set. With no users, the tap signs in. With users, the Box browser still isn't there, so it stays "not available yet".

After sign-in, three results need different handling. A cancelled result is ignored, because the user closed the page. A failed result, or one without a user id, shows "Login_failed_try_again". Signing in again as a known id only updates that entry's name, so the list never holds duplicates. `logoutUser` takes the first user, logs them out, and shows the unlinked alert. Every async callback that uses the list holds a `QPointer` to it and checks it before use.

Dropbox branches on `m_isUpload` into upload or download and then opens the browser from `CloudBrowsers`. If the session isn't loaded yet, I load the account first. If the user is not authorized, I start authorization with the app route and stop there; they tap Dropbox again afterwards. When the list has no navigation controller, the browser it built is deleted rather than leaked. Google follows the same pattern. `setClientID(QString())` picks up the configured id, and an empty id gives the not-configured alert. If the keychain already holds auth, the browser opens. If not, sign-in runs with the Drive appdata and file scopes. A result with no user shows nothing, and for now the Google browser itself still reports "not available yet". The header needs the `BoxUser` struct, `usersBox`, the Box load flags and the new declarations.

The test should start a Dropbox sign-in from a list pushed onto the delegate's nav controller, using a fake Dropbox server, a fake browser and an in-memory keychain. It should check that authorization completes through the delegate and that the fake browser gets a 200. It should also check that the Google URL handler is offered the redirect exactly once and declines it. That shows the redirect really travels through the application's routing rather than being taken by the listener.